Calling an operation by name accepts integer arguments that fall outside the codes of the register field they are written into. They get masked or shifted into neighbouring bits, or into codes the chip reads as something else. Out-of-range arguments should be refused: nothing logged or sent, and an error that names the field.

Today CallOperationByName parses the arguments and hands the integers straight to the operations. Its comment only promises a refusal when the name is unknown or the arguments do not fit. RampHpVolume is an example: it masks its target with 0xFF, so a value past the 7-bit volume field gets stepped to in codes the field does not hold. ConfigurePllDivisor is another. It shifts the integer part and ORs in the fraction with no masking, so an oversized fraction spills into the integer bits. I would rather check once, at the named-call boundary, against each field's own largest code than scatter ad-hoc masks. A field operation checks against its field's range, a flag against 0 or 1, and the PLL divisor against its two parts. RampHpVolume still gets its own guard because it is also called directly.

On a refusal nothing may reach the write log or the link. The error names the field. Tests should cover the top code passing and one past it refusing, negatives refusing, a flag of 2 refusing, and an empty log after a refused call.